When an import fails, the message the user sees names the file but gives one piece of advice for every cause: free disk space or fix permissions. That advice is wrong for a broken pack catalog, a path that is too long, a missing material folder, or a locked product folder. Each failure should say what failed and what this user can actually do about it. File names and system messages must print harmlessly, even if they contain control characters.

Today the header declares only four failure texts: copy, catalog read, catalog form, and catalog save, plus the interrupted text. The implementation builds them all through one Failure helper, which appends the path and message raw and always ends with the same free-space-or-permissions sentence. That helper cannot tell a pack's catalog from the product's, and it prints control characters as they are. Folder resolution also just returns false, so the user gets no text naming the path that did not fit. I am replacing that with one text function per cause. Each calls a single Failure(what, message, advice). Catalog texts take a CatalogOf, because it decides who can fix the file: for a pack catalog that is the pack's author, for the product's that is the user. ShownName is public, so callers and the header comment can rely on every name going through it. It escapes C0, DEL and C1 as \n, \r, \t or \xNN. The system message is trimmed of trailing periods, blanks and line breaks so the sentence ends once. ResolveFolders must now return the text instead of a bool, and callers of it probably need a look.

The test should pin each cause's exact sentence and advice. It should cover escaping of ESC, newline, tab, DEL and 0x9B, and a message ending in "。\r\n" or "." collapsing to a single "。". It should also cover the code page number and both looked-in folders in the missing-folder text.